When several trace ends land on the same point of a window face, or an end sits exactly on a window corner, the noded network hands the downstream flow code (fracflow) boundary points that are shared or ambiguous. This happens both when ends coincide exactly and when an end is snapped onto a face point. Every trace end that lies on a face should instead get its own distinct point on that face, away from the corners, spaced far enough apart that fracflow's point matching cannot merge them. The network should also report how many ends were moved this way.

At present nodeTraceMap snaps near-misses within the tolerance. When an end snaps onto another end lying on a face, both are left at the same face point, which the old case "an end on a face stays there; the near end joins it" encodes. Two traces that end exactly at one face point also keep sharing it, and an end at a corner such as (0, 100) stays on the corner. Probably fracflow reads ends on a face as boundary nodes and needs one per fracture and none on a corner. Shared points there are what break it. So after snapping, I walk the face ends. The first fracture at a point keeps it. Later ones are set apart along the face, alternating to either side: +step, then −step. A corner end is pushed along one of its faces into the interior. The top-left one goes to (step, 100).

The step has to beat fracflow's widest matching window, 1e-5 + 1e-6 × the coordinate. I size it from the window extent, 100 here, so it is safe anywhere in the window. The ends move twice that window, and the step between neighbours comes out as 2 × 2 × that value. Moved ends must stay exactly on their face, with x or y unchanged, so the downstream face test still finds them. Snapping still runs first and is still counted in snappedEnds. I add a count of ends set apart, faceEndsSetApart, so the work can be seen.

The old test row contradicts the new behaviour, so I drop it from the table. A new test builds four traces: two ending at (0, 50), one snapped there from (0.4, 50.3), and one at the top-left corner. It pins three ends set apart and one snapped. It checks that fracture 0 keeps (0, 50), fractures 1 and 2 move to 50 + step and 50 − step, and fracture 3 lands at (step, 100).